The soak test still writes out 2π by hand as 6.2831853f, and it includes a harness header and a Bot header whose names no longer fit where the test helpers now live. It should check the orbit angle against the library's exact two-pi, the same bound the orbit code itself uses.

Right now the soak test drives the game with random input. Each frame it asserts that every orbit angle is at least zero and below the hand-written float 6.2831853f. The Orbit code wraps the angle using glm::two_pi<float>(). If the test's literal and that value ever differ by one float step, the test could pass a wrapped angle the code considers out of range, or reject one it considers fine. Using glm::two_pi<float>() in the assertion removes that gap and matches the orbit test, which moves to the same bound. The line then runs long, so I'll split the loop body onto its own line.

This file also needs its includes pointed at the renamed helpers: TestGame.h in place of GameHarness.h, and harness/Bot.h in place of app/Bot.h. I'll check whether TestGame.h brings in glm's constants header or whether this file must include it itself. The test's logic stays the same: angles stay in [0, 2π), positions stay finite, and remaining stays non-negative.